The benchmark always runs both halves: the codec figures and then the save figures. When profiling one half, the other adds noise to the profile. I want a way to run only the codec half or only the save half, while keeping the default of running both.

Right now main takes no arguments and calls codec_figures and then save_figures unconditionally. A profiler attached to the process sees the zstd codec work and the database save work mixed together, so neither can be studied on its own. The simplest fix is to read an optional first argument that names the half to run, codec or save. With no argument, both run as before, so existing uses don't change.

I'll take argv[1] into a std::string and compare it against the two names. Anything else should fail loudly rather than quietly running nothing. For that case I print a short message saying the argument is one of codec or save, and return 1. Extra arguments beyond the first are ignored. I'm not adding a flag parser for a single word. The header comment has to mention the argument too. A check should confirm that each word runs only its half, that no argument runs both, and that an unknown word exits with 1.